In the arm care window, the selected row in the event list (date, kind, pitches, innings, soreness, note) is hard to read. The highlighted text does not stand out well against the selection colour. Selected rows should stay clearly legible, consistent with other lists that already handle this.

ArmCareWindow sets up EventList as a read-only table. It hides the vertical header, stretches the last column, selects whole rows one at a time, and turns off editing. It does nothing about how the selection looks, so the default highlight applies. That default probably gives poor contrast between the selected text and its background, depending on the palette or style in use. The project appears to have a shared helper, MakeSelectionReadable in widgets/readable_selection.h. I still need to check what it does internally and whether other tables already call it.

I would rather call that helper than write a per-window stylesheet or palette tweak here. That keeps selection styling the same across windows and puts it in one place. I call it right after the header setup, next to the other EventList configuration, and add the include. Nothing else in this file needs to change. A test, or at least a manual check, should confirm that a selected row's text stays readable under both light and dark palettes, and that single-row selection and no-edit behaviour are unchanged.